Every strand build sizes each per-point and per-strand array of the strand set, and resizing a std::vector value-initialises every new element, only for the build to overwrite it. With many strands and points this zero-filling is pure overhead on every rebuild. Sizing should cost nothing beyond allocation, and the built strands must stay bit-for-bit the same, including when a set is reused for the next build.

StrandSet holds every output as a plain std::vector: points and widths per point; colours, ids, normals, clump and triangle indices per strand; and wet, glow and the split-highlight arrays when those inputs exist. The build resizes them and then writes every slot, so std::vector's zero-fill on resize is wasted work that scales with strand count. I want a vector-like type whose resize(n) leaves new elements unwritten, probably through an allocator that default-initialises. I would rather do that than switch to raw buffers, because the consumers and tests keep data(), size(), indexing and empty() unchanged. I keep the type in its own header and document the contract on the struct: whoever sizes an array fills it.

The risk is stale or garbage values wherever a slot is not written. This matters most for a reused set, such as the viewport or render set, where a previous build's values would slip through and hide the bug. The colour stage writes hiColour, hiStart and hiSoft only where a strand's highlight applies, so I need to check that the other branch writes those slots too, and that glow is written for every strand. The test helper SameBits must work with the new array type. The key test builds into one set twice, with different highlight seeds, glow patches and a smaller second strand count, and requires the result to equal a fresh build bit for bit.